When the daemon is started with neither XDG_DATA_HOME nor HOME set and without --motions-dir, it refuses to start, because there is no default place for the user's motions. The same happens when the system cannot say where the running program lives. A daemon without a home should still start and serve the shipped motions. Only saving a motion should fail, with a clear message that says to give --motions-dir. The startup log should also say that no motions will be saved.

Today `default_motions_dir` throws a std::runtime_error when there is no STATE_DIRECTORY, no root path, no XDG_DATA_HOME and no HOME. Startup calls it, so `plan_startup` fails and the daemon never comes up. `program_path` throws in the same way when /proc/self/exe cannot be read. Both are fatal for a daemon that could still do useful work. I want "no folder" to be an empty path, and the store should treat an empty folder as having no motions in it. So `default_motions_dir` returns `{}`, and the startup helper turns a failed readlink into an empty shipped folder instead of an error.

Inside the store, every path operation must check for emptiness first. An empty path would otherwise resolve relative to the working directory, and `file_in` on it would look for a bare file name in the current directory. That is wrong and could even remove a stray file there. So `read_folder` returns early on an empty dir, `find` skips an empty folder, and `remove` only tries `fs::remove` when `user_dir_` is non-empty. `remove` then falls through to the shipped check. `shipped_dir_` can be empty too, and its check in `remove` is unguarded, so `file_in` still builds a relative path there. That needs a look, since a file named like the motion in the working directory would be reported as shipped.

`save` is the one place where failing is right. Before it takes the lock or touches the filesystem, it throws a runtime_error naming --motions-dir. The header comments need updating to say `save` can throw runtime_error and that the default dir may be empty. The startup log line should print a readable "none saved" instead of an empty string. Tests should cover these cases: with an empty user dir, `list` and `find` return only shipped motions, `save` throws, and `remove` reports shipped or unknown. With HOME and XDG_DATA_HOME unset, the default dir is empty.